A password cell paints only mask characters, yet a click on it still acts on the hidden text. If the cell holds a plain URL, the URL opens. If it holds an HTML anchor, OnAnchorClick fires. A masked cell should follow no link at all, because the user cannot see one and the press should not reveal or act on the hidden content.

Painting and hints are being brought in line for masked cells. Painting shows only password characters. Hints fall back to the mask and skip anchor lookup when IsPassword holds for the real column and row. The mouse press path probably still works out the link from the stored text. It checks whether URLShow is on and whether the text is a URL, or HTML with an anchor under the cursor, and never asks whether the cell is masked. So a click opens the URL or raises OnAnchorClick. I want the same IsPassword guard in the press handler, using the remapped real column as the hover code does. That is better than masking the text before the link check. The painted characters are plain text, so no link logic should run at all.

The test should use both cases: a plain "http://" URL and an HTML anchor whose text is long enough that the click lands on it. It turns on URLShow, widens the column, marks every cell as a password cell, and clicks just inside the left edge of the cell at mid-height. It then checks that no URL was opened and that OnAnchorClick was never called.